Every WM_PAINT on a window uploads the whole published frame, even when the composition changed only a small area or nothing at all since the last paint. That wastes upload bandwidth on every composition. A paint for new content should send only what changed since the previous paint. Expose, activation, resize and a frame in a new buffer, size or position should still repaint everything.

Today PresentWindow reads the frame with GetPublishedFrame and overwrites its dirty rectangle with the full width and height, so every paint transfers the whole frame. Off the UI thread it posts a bare WM_PAINT, which carries no hint of how much needs redrawing. The per-frame dirty rectangle on its own isn't enough. Several compositions can land before one paint, and a frame in a different pixel block or place is entirely new to the screen. So the frame slot has to accumulate a union of changes not yet presented, with a "whole" flag, and I read and reset that in a single step under the hand-over lock.

PresentWindow gets a scope. Whole paints mark the slot unpresented first. So does a paint after black was shown, since the client area then holds nothing of the frame. An empty rectangle means there is nothing to send. The posted message carries the scope in wParam, and HandleWindowMessage maps it back. Queued paints of one window probably need to merge so that a whole paint wins. Tests should check a fresh frame going out whole, a 20x20 change uploading 400 pixels, a still frame uploading 0, two compositions covering their bounding box, and the screen matching the frame throughout.